This file's formatting does not match the project's formatter settings. It has a one-line function body and a call wrapped short of the column limit. I want it reformatted so a formatter run leaves it untouched and later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

Two spots in this file disagree with the formatter style now applied across the project. First, Round puts its whole body on one line: the std::nearbyint call cast to int. The style wants short function bodies expanded onto their own lines, as it does elsewhere for inline helpers and lambdas. Second, the StartTiles call in TEffect1::ShowResult is split over two lines, although its arguments fit within the wider column limit the style uses. That same limit is why other files are joining wrapped static_cast expressions.

This is whitespace only. Round keeps its std::nearbyint semantics, and StartTiles keeps the same arguments, ending with Done::ShowStatistics. I won't hand-tune anything beyond what the formatter produces, so rerunning it stays a no-op. No test needs to change. The existing tests should pass unchanged, and a formatter check is the only thing worth pinning down.